The test that plays a puzzle to the end can pass even when the result window wrongly appears before the last move. After the second-to-last click it checks at once, before the program may have reacted, and it only looks at visible windows. It should reliably catch a premature rating.

Today the test hands every click but the last to clickSlots and then at once asks resultWindow whether a message box exists. Two things make that check weak. Nothing ensures the program has finished handling the last of those clicks, so a wrongly created result window may not exist yet. And resultWindow relies on RunningProgram::windows, which skips windows that are not visible, so a dialog that is created but not yet shown is missed. The assertion can pass even when the bug is present.

My fix is to click one slot at a time and track the expected board through afterSlide, starting from startOf(game.puzzle). Then I wait until shownOnceItIs returns that board. Once the board from the move before the last is on screen, any rating based on it has already been created. I give windows a hiddenToo option that skips the IsWindowVisible filter, and resultWindow passes it through, so the test also counts a dialog that is about to be shown. The default stays false, so other callers do not change. The test should require no result window, visible or not, until the final click.